The discover screen and its neighbours each decode their raw server replies by hand. They dig "RESULT" out of the JSON and keep private field tables for types such as the discover web entry. That decoding is repeated, can drift from the request definitions, and leaves callbacks taking an untyped reply. Each request's callback should receive a reply already typed for that request, with its decoded model attached.

Today DiscoverViewController's header declares DiscoverEntry itself, with entryWithDict and a fields table. The source file holds kDiscoverEntryFields. onExplores takes a generic ServerReply and runs decodeObjects over jArray(reply.json, "RESULT") to fill entries. SchoolMienViewController and CourseTableViewController follow the same pattern: SchoolMienResult re-reads RETURN_CODE, and the course table checks RETURN_CODE itself. The model type belongs with the request, not with one screen. So I'm moving DiscoverEntry into personal/DiscoverEntry.h and having the op::FINDEXPLORES request carry its result type. ServerRequests can then hand the callback a ResultOf<op::FINDEXPLORES>, whose model is the decoded entry list.

The header now includes common/ServerRequests.h and personal/PersonalOperations.h, so it can name ResultOf and op::FINDEXPLORES, and drops the ServerReply forward declaration. onExplores keeps its behaviour. On success entries is replaced wholesale by reply.model. On failure it shows either kNetworkFailure or reply.message. The other screens switch to reading r.model the same way. I also need to update the Destination<> and screenFor call sites. A test should check that a successful FINDEXPLORES reply yields the same entries as the old decoding did, that missing fields decode as "" as the old header's comment said, and that a failed reply leaves the list alone.